Field labels get the wrong object name whenever the control's type prefix is not exactly two letters long. For example, the label for eForsTOCntK ends up as something other than lForsTOCntK. Labels should always be named 'l' followed by the field's stem, whatever the prefix length, so that lookups by label name keep working.

Right now the TFieldControl constructor names the caption label by taking 'l' and appending objectName().mid(2). That assumes every control name starts with a two-character lowercase type prefix, like "se" in seVelocityCorr. A single-letter prefix such as "e" in eForsTOCntK breaks the assumption: we drop one character of the stem and produce "lorsTOCntK". Anything that looks the label up by its expected name then misses it.

I'd rather not keep a table of known prefixes. Instead I'll scan from the start of objectName() while the characters are lowercase and treat everything from the first non-lowercase character as the stem. This handles both one- and two-letter prefixes with no special cases. There are edge cases. An all-lowercase name gives an empty stem, so the label is just "l", and the loop is bounded by size so it never overruns. A name that starts with an uppercase letter gets 'l' prepended to the whole name. A test should check that seVelocityCorr still maps to lVelocityCorr and that eForsTOCntK maps to lForsTOCntK. It's also probably worth checking whether other code derives label names with the old fixed offset.